Some instruments are levelled as a whole but still have keys that sound much quieter than the rest. With the default SoundFont the Blockflöte's lowest notes, below a recorder's range, come out about 9 dB under its middle, and with the sf3 SoundFont the Fagott's lowest notes are about 7 dB under. Both fall below the level floor that the instrument test checks, so those cases are marked as expected failures. The quiet keys should be brought up to the floor while every other key keeps the loudness that matches the other instruments and the loudest peak stays under the ceiling.

Today ProgramLevels works out one gain per program. It measures loudness on LoudnessNotes and the smallest and largest peaks over Notes, and fromMeasurements turns that table into the gain a program change applies. Nothing is known per key. When a SoundFont's own samples differ from key to key, as with the Blockflöte's low notes, the only lever is the whole program's gain. Equal loudness across instruments fixes that gain, so the quiet keys stay under the floor. The instrument test admits this with QEXPECT_FAIL on the minPeakDb check for "default, Blockflöte" and "sf3, Fagott".

I don't want to raise the program's gain alone. That would pull the whole instrument above the others and break the equal loudness the test also pins down. Compressing the output wouldn't help either, because the issue is steady per-key level, not transient peaks. Instead I keep a peak per key in each Measured entry and let a program's gain go high enough that its quietest key reaches FloorDb. Every other key then gets a non-negative cut, keyCutDb(program, key), which takes it back down to the level it had before. The result is that the ordinary keys are untouched relative to the other instruments, the stray keys are lifted, and the program's gain ends up higher by the size of the gap.

The measurement first plays only Notes, and a later pass can play every key from LowestKey to HighestKey. So keys without a peak have to be filled in. I plan to put them on the straight line between the played keys beside them, and to carry the nearest played key's value past either end. Lookups outside LowestKey..HighestKey should clamp to the edge key. Programs with no levelled instrument, and those whose keys are flat, get a cut of zero. A program number outside the table must also return zero, not read past the end. The cut should never go negative, and the loudest key after gain and cut must stay under CeilingDb.

The change also reaches beyond the level logic. measure gains a parameter choosing a few keys or every key, and the benchmark runs both. FluidSynthOut has to apply the cut as a per-voice attenuation on the key before its note-on, so a sounding note keeps what it started with. The header comment there should say that a second key-by-key pass follows.

In this test file I add strayKeysAreLifted. It fills the table flat, then makes some of the recorder entry's keys 9 dB quieter: none, a low run, a few middle keys, the top key, and the lowest key with only Notes played so interpolation is exercised. For every played key it checks that the cut is non-negative, that the resulting peak is at or above FloorDb, and that each unquieted key lands on the same level as program 0. It also checks that the loudest stays under CeilingDb, that keys 20 and 100 match the edge keys, and that program 0 and program 75 have no cut.

In instrumentIsLevelled I drop the Blockflöte and Fagott expected failures. I also drop the Klarinette one on the median peak, which is expected to pass now. The E-Gitarre median stays a known failure: its peaks stand 5 dB further above its loudness than other instruments', and equal loudness takes precedence. Its comment and message should say that instead of the old ones.